When the pack or extract dialog works on one large file, nothing in it shows any progress apart from the bar. The rate and time-left counters stay at "—" because no file has finished yet. If I stop inside the last file, the counter can read as if that file was written. The counters should follow the bytes of the file being written, with the rate in byte units and a real time left. A file that was stopped part-way must never count as done. This matters because large single files are exactly where people watch the dialog and press 终止.

Today the dialog's progress callback carries a percent, a done count, a total and a save flag, plus the current name and a log line. pack_impl_on_progress passes the writer's a and b straight through as done and total. As a result, the dialog has nothing to build a rate from while a single file is being written. The rate and time-left counters probably stay at "—" until a whole file finishes. For one big file that never happens before the end. The writer's step number also names the file currently being written, not the files finished. So a stop inside the last file reports it as done, and the count reads as if everything was written.

I want the callback to carry bytes done and bytes total, taken from the writer's last report and kept on PackRun. The dialog can then compute a byte rate and a time left inside a file. The add phase and the case-twin messages have no byte figures, so they pass zeros. The done count the writer reports has to mean "files written whole": the step number minus one until the save reaches 100 %, and the step number itself only then. I prefer that to deriving done from bytes in the dialog, because only the writer knows when a file's last byte is in. The extraction path needs the same treatment and still needs a look. The existing job tests that build PackProgressFn lambdas have to take the two new uint64_t arguments.

The dialog test for one large file currently waits for the write counter prefix and a bar between 57 and 75 before clicking 终止. I want to turn it into a helper that opens a dialog through a callback and clicks once the bar is strictly between a low and a high bound and the rate no longer reads "速率：—". Then one test can cover both the pack and the extraction of the same file. For the extraction I pack the file first into a stored archive with default chunks. After that I drop the job chunk size to 128 bytes, so each file takes seconds, the rate has time to be measured, and the click still lands inside the file. StopClicker also has to remember the time-left text of the last frame before the question, next to the rate and items-left it already keeps.

To check the rate I want a small predicate. The text must start with "速率：", end in "/秒", name a byte unit (字节, KB, MB or GB), and have a value above zero. A file rate would fail it, which is the point.

For the pack, the test keeps the existing checks: the job is still inside the file at 是, below the bar's 85, with the cancel line in the log, no 完成, the "已终止" current text, no archive and no temp file. It adds that the count reads "写入数：0 / 1" and that the time left is not "—". For the extraction the file spans the whole bar, so I use bounds 2 and 80. The test expects the 解压已取消 log line, "当前解压文件：已终止", "解压数：0 / 1", a bar back at 0, and no file left in the output folder, so no partial member survives.

Edge cases to pin down are these. The helper clears dlgtest::opened per run and reuses StopClicker's static state, which start resets, including the new time-left field. ChunkReset must restore the chunk size even when an assertion fails. The test waits for the main window to go idle between the two runs so the second dialog starts clean.